Several guest test programs each carry their own copy of the same inline-assembly block that points CP15 at a first-level translation table, makes domain 0 a client, flushes the TLBs and sets the MMU enable bit. I want one shared way to do this, so the sequence lives in a single place and stays identical across tests.

Right now this guest `main` maps 32 sections at 0x300, identity-maps 0x480 up to 0x5C0, and places the shared-library area at entry 0x400. Then it runs a six-instruction block. That block writes TABLE_BASE to c2, writes 1 to c3, writes 0 to c8/c7 to invalidate the TLBs, and sets bit 0 of c1. It clobbers r0 and memory. The other guest programs carry the same text, and only one of those copies has comments. A fix or tweak would have to be repeated in each copy.

I'm moving the sequence into a `static inline` function in the shared guest header, next to `guest_disable_irq`. Each caller then passes its table base. I prefer an inline function to a macro because it type-checks the argument and matches how the header is already written. The instructions, their order, the domain value and the clobbers must stay exactly the same, so behaviour doesn't change. The check is that every guest test still passes its existing assertions once the MMU is on.